The three import panels (file list, folder tree, ENEX) each carry their own copy of the "skip what was imported before" box, the run-recording choice, and the "sections were created" signal and counting. This duplication lets their behaviour drift apart. They should share one import-panel behaviour so the panels stay consistent and are easier to maintain.

Today MViewImport, MViewImportTree and MViewEvernote all derive straight from MPanelBase. Each one holds its own mCheckSkipImported and passes its checked state into MPanelBase::ChooseRecording, which also offers MakeSkipImportedBox. The tree and ENEX panels each declare a SectionsCreated signal and keep their own m_NewSectionCount, an atomic in the ENEX case because the worker thread writes it. Each emits the signal in OnRunEnded when the count is above zero. That import-only logic sits in the general panel base, and it is copied across the panels.

I'll put an import-panel layer between MPanelBase and the three views. It owns the skip box, a ChooseRecording that takes only the identity, the new-section counter (reset, add, safe to call from the run thread) and the emit at run end. MViewEvernote then drops its OnRunEnded. MViewImportTree still does its summary work and afterwards calls the base OnRunEnded. In this header, MViewImport changes base and loses its checkbox member. Anything that connects to SectionsCreated probably has to be checked so it still finds the signal through the new base. Tests should confirm three things. The signal fires only when at least one section was created. The count is reset at each start. The skip-imported state still reaches the recording choice.